The sub-screen panels are visible even in the compact form, where the voltage panel's top rows reach into the window. In compact form none of the six panels should show. Each area's chosen numeric or graph view should still be remembered, and it should come back when the window expands.

Right now CSubScreenPanels::CreatePanels always builds the fan, voltage and temperature numeric panels as shown. ShowArea hides one panel of an area and calls show() on the other, with no notion that the panels might be put away. So in compact form they draw over the face. If I just hid them from CKelvaneDlg, a later ShowArea call, for instance from a graph/numeric toggle, would make one visible again. Switching the view also has to stay possible while the panels are away. So the panels class needs its own shown flag plus a remembered per-area graph choice. ShowArea then only records the choice and reapplies it. A SetShown call reapplies all three areas, and creation uses the flag so the panels can start hidden.

The dialog calls SetShown(false) in InitDialog and ShowCompact, and SetShown(true) in ShowDetail. The unit test should cover this order: choose the voltage graph, put the panels away, then choose the temperature graph. At that point nothing is visible. After showing again, the voltage graph, temperature graph and fan numeric panels are visible, and their partners are hidden. A window test should count visible panels: zero before expanding, three after expanding, zero after collapsing.